The recording file endpoints open FITS files by path string and take the HDU number as a plain int. A path can be swapped after it is checked, and a huge requested HDU number wraps or falls back to the default. Files should be read through descriptors reached beneath the recording directory, and an out-of-range HDU should stay out of range.

Today headerCards takes an int hdu. When it is 1 or more it is both first and last, with no clamp to hduCount, so a request for HDU 2^31 or above cannot be carried as a wide number. It probably wraps or falls back to the default when parsed as an int. classifyFits takes a path string and reopens the file by name, so it can end up reading something other than what the endpoint confined. I'll widen hdu to std::int64_t and clamp last with std::min against hduCount. Then an absurd number simply yields no headers instead of trying to move to it.

The header is only the declaration side. The definitions and the handlers that build descriptors and parse a 64-bit HDU field change alongside it, and every other caller of classifyFits needs a look. Tests should pin down three things. An HDU of 2^31 or larger returns an empty list quickly. A value of 0 or less still lists every HDU. Classification of single, mef and cube files is unchanged when given a descriptor.